Toggling "Show hints" in the menu does not reliably refresh the canvas hint panel. Repainting the right frame does not re-render the hint, so the panel keeps showing stale content until the next hint arrives. The setting should take effect on the canvas hint display immediately.

Right now ShowHintsClick stores the checked state in showHints_ and then calls update() on page1_->RightFrame(). The accompanying comment assumes the hint panel reads the flag the next time it draws a hint. A plain repaint of the frame does not make the panel redraw with its current hint code, though, so switching hints on or off does nothing visible until something else pushes a new hint. What I want is for the canvas's hint panel to refresh itself directly. So I look up the canvas with FindCanvas(*this), include card_canvas.h for TFrame3, and call a TFrame3 method that refreshes the hint panel. That method probably still needs to be added to TFrame3. If there is no canvas, the call simply does nothing.

Along with this, the hint flow has to be turned around. TFrame3::ShowHintText currently forwards the panel's code, hintPanel_->Code(), to services_.ShowCanvasHint. Instead, TForm1::ShowCanvasHint records the code in lastCanvasHint_ and pushes it to the canvas. It also gets the parameter name code. This way the form is the single owner of the hint state, and there is no loop between the form and the canvas. A test should toggle the hints menu with a hint already showing and check that the panel changes at once. It should also check that toggling with no canvas is harmless.